The PostgreSQL write lock hard-codes the application id 1244873794 in its SQL text. The schema definition already owns that id, so the two can drift apart without anyone noticing. The lock should take the id from the one place where it is defined. The same cleanup pass should also clear the static-analysis complaints about const locals that are returned by value.

Today `WriteLockSql` is a `constexpr const char*` whose literal holds the advisory lock key 1244873794 next to `hashtext(current_schema())`. `BeginWrite` runs it after `EnsureSession`, and if the lock statement does not come back as tuples, it rolls back. The number is a copy of the application id. If `CVKSchema::ApplicationId` ever changes, processes would lock on a different key than the rest of the system expects. I want to build the statement from `CVKSchema::ApplicationId` with `std::to_string`. That means including the schema header and `<string>`, and turning the constant into a namespace-scope `const std::string`. It can no longer be constexpr, since `to_string` isn't. `BeginWrite` then passes `.c_str()` to `Run`. The static string is initialised during dynamic initialisation. It is only read inside member functions called at run time, so I don't expect an ordering problem. Still, if anything runs `BeginWrite` from another static initialiser, that needs a look.

Alongside this, `ServerStart` declares its result as `const std::string start` and returns it. That const blocks the move on return, so I drop the const. The other tool files get the same treatment for their const locals that are returned. A test should check that the lock SQL contains exactly `CVKSchema::ApplicationId` in decimal form. A write transaction should still begin and lock as before.